The shop-cycle test files each carry their own copy of the same helpers. These include a one-minute constant and small filters that keep the pane or log lines with a given prefix. Several tests also repeat the same steps to log in and then break log.txt. The shared test fixture should provide these once, so the tests read shorter and stay consistent.

Today the on-sale walk tests define a LinesStartingWith filter, and the cancel-pass and recommend-pass tests have CancelLines and TickLines, which are the same loop with a fixed prefix. Three files declare their own kMinute of 60000 ms. The on-sale test presses the button, runs the loop until form.run.LoginPending clears, then removes log.txt and creates a directory in its place. The whole-cycle test creates that directory without the remove. I want to move one prefix filter, the constant and two ShopCycle helpers into the cycletest fixture. The prefix filter takes the head as a u16string_view so each caller passes its own prefix, and it becomes a copy_if.

PressAndLogIn should throw a logic_error when the login block never passes within kSettleMs. The inline RunUntil ignores its result, so a stuck login would otherwise only show up later as a confusing assertion. MakeLogFileUnwritable removes before creating, so it also works before any log.txt exists, because remove on a missing path just returns false. The callers then need to switch over and drop their now-unused filesystem includes. The existing unwritable-log tests should still pass unchanged, since they pin down the behaviour.